Every script today frees the output buffer when it finishes. The next script then has to allocate it again, and the program also frees it at exit when the operating system would reclaim it anyway. When scripts are written one after another, storage of the first, ordinary size should carry over from one script to the next. Storage that a very large item grew should still be handed back.

Right now ResetOutput, CloseOutputFile and DiscardOutput all call ScriptBuffer.Release(), and the struct's destructor calls Release() as well. Every script therefore ends by freeing the storage, and the next script starts from a null buffer and allocates again. Doing the same at exit only costs a system call that process teardown does more cheaply. I want a Recycle() method that checks capacity against kFirstCapacity. At or below that size it only calls clear(), which keeps the allocation. Above it, it calls Release(), so a huge item's storage doesn't stay around for the rest of the run. I'll also drop the destructor and leave a comment saying the single buffer lives as long as the program.

The three call sites switch to Recycle(). Release() stays for any caller that really wants the storage gone. A test should check three things. The data() pointer is the same after ResetOutput and a fresh OpenOutputFile. After writing a piece bigger than the first size and closing, data() is null and capacity is 0. The buffer reads empty after Finish().